A scripted session's answer can carry keys that the dialog or message it meets never reads, and they are dropped without a word. A block dialog answered with "pick" and "select" plays through and saves the feature without them. A misspelt key such as "slect" passes unnoticed, and so does "switch_off" on a plain message. Such a session should be refused as unplayable with exit status 2. The error should name the stray key, suggest the closest key when one fits, and list the keys that kind of answer takes. Silent drops produce wrong parts that look like successful runs.

Today answerProblem checks an answer when the session is read. It checks that the answer is an object, that it has one of the naming keys ("dialog", "message", "file" and so on), and that the keys it recognises have the right types. Any other key is ignored, and the scripted user later simply never reads it. For "actions" it only checks that the value is a list; it never looks inside the elements. So a typo, or a key belonging to a different kind of dialog, disappears quietly.

The difficulty is that the naming key does not fix the kind. A "dialog" answer may meet a toolkit or wizard dialog or a block dialog. A "message" answer may meet a plain or a user-controlled message. A "file" answer may meet a file box or a dialog that makes a part. So the check has two stages. At read time I can only reject keys that no kind sharing the naming key takes. I'll keep one table of kinds: each row has its messages name, its naming key and its keys. keysNamedBy then returns the union of keys for a naming key. When the plug-in actually shows something, requireAnswerKeys narrows the check to that kind's exact keys and throws UnplayableAnswer, which the shell maps to exit 2. One table, rather than key lists scattered at each call site, keeps the two stages consistent. answerKeys throws std::invalid_argument for an unknown kind name, so a typo in a call site fails loudly.

The message text comes from a shared helper, strayKey. It reports the first key not taken, adds "did you mean" when host::closestName finds a candidate, and lists the taken keys ordered by host::namesByCloseness, joined with commas and a final "and". The subject varies by place: "its answer" at show time, "a dialog answer" at read time, "action N" for spreadsheet actions. Each spreadsheet action must be an object with exactly one key from set, press or expect. An action that fails that gets its own message before the stray-key check runs.

Edge cases. In showMessage the answer is taken inside a try that catches ScriptError. A null answer must skip the check. UnplayableAnswer derives from ScriptError, so I need to confirm that catch does not swallow it and turn it into a recorded null press; the handler probably needs an earlier rethrow for that type. The kind passed depends on the `kind` argument being exactly "user controlled", because only a user-controlled message takes "switch_off". An answer the sweep's user invents carries "gave_up", and non-objects are left alone, so requireAnswerKeys passes both. In UI_create_filebox the check goes right after take and before recording, so nothing is recorded for an unplayable answer. The block dialog code path and the part-making dialogs need the same call with "block dialog" and "new part dialog". That code lives elsewhere and still needs wiring. The block dialog row lists only dialog, expect, set and do.

Other things to update: the header comment on answerProblem, declarations for answerKeys and requireAnswerKeys, and the includes for stdexcept, string and vector. answerKeys and requireAnswerKeys sit after the anonymous-namespace helpers so they can use them.

Tests should cover three cases. A block dialog answered with "pick" must exit 2 with the full message, listing the keys closest first, and must save no part. The same answer given through "set" must play. A misspelt "slect" must be refused at read time with the "did you mean \"select\"" hint. Malformed spreadsheet actions, and "switch_off" on a plain message, deserve cases too.